The results window shown after hand-in lists only one row per exam part. It gives no overall total, no sense of how this attempt compares with earlier ones, and no way to go back through the answers. Long part names are clipped in a narrow fixed column. I want the grid to close with a bold total row that is displayed but never saved. Under the grid there should be a short line of recent hand-in totals. A review button should open a walk-through of the paper, including the questions that were flagged. The window should size itself so every name and column shows in full.

Right now TFrm_Knowledge builds a window around kWidth. The close button and the "查看试卷答题情况" button are placed once, at coordinates worked out from that constant. The part-name column is pinned at 60 pixels and the other columns stretch. FormShow fills the grid from scoreGridRows and nothing else. showEvent centres the dialog over the exam window first and only then calls FormShow, so the dialog is centred before its contents are known.

The scoring side now gives me what I need. scorePaper takes the minutes used and records each hand-in in an exam history. readScoreRows returns the score table as whole-cent numbers. scoreTotal sums them into a "合计" row, and the cell-formatting helper turns that row into text the same way the other grid rows are written. For the total row I read the parts back, sum them and append the cells to the displayed rows only when there are part rows at all. The score table keeps exactly the parts. Storing a total would duplicate data and confuse anything else that reads that table. The total row gets bold text and the header's pale background so it reads as a summary. For the history I take latestHandIns with a limit of 6 and turn it into one line with recentTotalsLine. That goes in a plain-text label under the grid, with the same text as its tooltip, and the label is hidden when the line is empty. Both reads sit inside the existing DbError catch, so a failure only logs a warning and the window still opens.

Sizing is the real change. I could keep the fixed size and turn on scrollbars, but a results summary that scrolls is worse than a window that grows. I'll turn both scrollbars off and add fitToContents after filling the grid. It measures every name cell, using a bold font for the total row, plus padding, and sets column 1 to the widest. That value is never below kNameColumn or the header's size hint. Number columns get a floor of kNumberColumn or their header hint. Width and height then come from the title, grid, history label and bottom strip, never smaller than kWidth and kHeight, and go to setFixedSize. Because the size can change, the button positions move into placeButtons, which runs from the constructor, from resizeEvent and after fitting. FormShow also has to run before the centring in showEvent so the dialog is centred at its final size. The review button sits to the right of the centred main button and is clamped inside the right edge.

The review button, btnReviewClick, builds the ReviewWindow the first time it is pressed, from readReview and readFlaggedNumbers. After that it reuses the same window. The window is window-modal over the results and gets shown, raised and activated each time. If the paper can't be read, I log it, show an ErrorDlg with the message, and create no window, so a later click tries again.

Edge cases to watch. With an empty score table there is no total row, because the append is skipped and the loop never runs. The last-row bold styling therefore lands on the real total, except when reading the rows back for the total fails after scoreGridRows has succeeded, in which case the last part row is bolded. An empty history hides the label, and the height calculation uses isVisibleTo so a hidden label adds no height. Every caller of scorePaper has to pass the minutes used now, which probably includes the hand-in path in the exam window.

Tests should check that the total row's counts, accuracy and cent sums match the parts and that the score table gets no extra row. They should check that the history line lists recent hand-ins in order and is capped at the requested count. They should also check that a long part name widens the dialog past kWidth, with the buttons repositioned inside it.